The round-trip test does not prove that encoded records read back through the record operations callers actually use. It decodes them with its own copy of the type dispatch and calls the LZW, masking and Huffman decoders directly, so the test and the record read path can drift apart without anyone noticing. Every record type the encoder produces should instead be read back through the content size and text operations, byte for byte, including the refusal when the buffer is one byte short. The data-file test should use the same read-back, and the tests should stop relying on the old shared content test helpers.

Today `EveryEncoderBackThroughItsDecoder` hands each encoded record to `decodeBody`. That helper reads the 24-bit length and the type byte from the header and picks `lzwType1Decode`, `unmaskType2`, `HuffmanDecoder::decode` or `lzwType64Decode`. The size check does the same thing by hand with `lzwType1Size`, `decoder.textSize` and `test::u32At`. This is a second copy of what `contentSizeAt` and `contentTextAt` already do. If the record operations ever read the header differently, or pass a different body length to a codec, this test would still pass. What I want to prove is that what the encoder writes is what the real read path returns.

So I will wrap the records in a minimal data file and read them with the record operations. The file starts with 0x10001 zero bytes, so it has no file-index entries. Next come three little-endian 16-bit tree sizes, then the three Huffman trees from `huffman.treeBytes(t)`, then every record in turn. I record each record's offset as I append it. That gives the Huffman records the encoder's own trees through the same loading path a real file uses, and `HuffmanTrees` and the decoder's `load` drop out of the test. I will also assert that `record[3]` equals the requested type, so a record that comes out as another type cannot pass by accident.

The read-back is the same for this file and for the files `DataFileWriter` produces, so I will pull it into one fixture method. For each offset it calls `contentSizeAt` and `contentTextAt` with one spare byte of room and compares size, length and text. The encoder test has five types times every text, so the offsets outnumber the texts. The expected text is therefore `texts_[i % texts_.size()]`, which matches the order I append in. The one-byte-short check now covers every single record, stored and masked as well, with `Cause::kNoRoom` expected. The old test checked that only for LZW, sized LZW and Huffman. Whether stored and masked records also refuse a buffer exactly their size still needs a look in the record operations, and this test will pin it down. Chains can span several pieces and further files, so the data-file test skips the short-buffer check and only verifies the full read.

The random generator is only used during construction, so it becomes a local in the constructor instead of a member. The data-file test currently walks a fixed array of encodings. I will instead cast `i % (kSmallest + 1)` to an `EntryEncoding`. That assumes the enumerators are contiguous from zero and end at `kSmallest`, which I need to check in the writer's header. I will also drop the loop that checked further-file names for twelve characters, a `.DAT` suffix and a character that is not a hex digit. The read-back through `resolveInFolder` already fails if those files cannot be found.

The shared test helpers go away with this. `Bytes` becomes `std::vector<uint8_t>`. The temp directory and file writing come from `support/temp_dir.h` and `support/content_files.h`. The decoder headers, `unmask.h` and `<cstring>` are no longer needed. The retrieval test is moving off the same header towards golden files, and the two fuzzers are being tidied in the same spirit, so the old helper header is probably left without users.

The test should show three things. Every encoder type round-trips through `contentSizeAt` and `contentTextAt` at its offset in a real file. Every single record refuses a buffer one byte short. Writer-produced files with chains and further files read back exactly, with dictionary id 0 and with 0x00010203.